The File wrapper can open files for writing and for exclusive use, but it has no way to add data to the end of an existing file. Appending is needed, for example for log-style output, without truncating the file. It must create the file if it is missing. Other readers, writers and renames must keep working while it is open.

Today the Windows File class offers OpenWrite and OpenExclusive, but neither simply appends. I want an append mode that behaves the same on both platforms. On Linux that is open with O_APPEND, O_CREAT and O_NOFOLLOW. On Windows, the closest match is CreateFileW with OPEN_ALWAYS, so a missing file is created and an existing one is kept intact. I request FILE_APPEND_DATA rather than GENERIC_WRITE, so every write goes to the end of the file, much like O_APPEND. I add FILE_READ_ATTRIBUTES and SYNCHRONIZE so size queries and synchronous I/O still work. The share mode grants read, write and delete access, which the header comment promises. That contrasts with OpenExclusive's share mode 0.

Like the other openers, the new method calls Close() first. On failure it returns false and leaves handle_ as kInvalid. The header declaration and the POSIX version change along with this one. A test should write, reopen with append, write again, and check that both chunks are present in order. It should also check that a missing file gets created, and that a second reader can open the file while the append handle is held.